The preset row isn't self-contained. Its selector, SAVE AS and IMPORT are loose public members that the editor window adds to itself, positions and puts in keyboard order. So the window is coupled to the row's internals. The row's controls also carry no screen-reader names or descriptions. The selector in particular has no accessible title. The row should own, name and lay out its three controls. The window should only give it a place and a turn in the keyboard path. Assistive technology should still meet the selector and buttons directly, with no extra grouping element wrapped around them.

Today PresetRow is a plain class. It holds box, saveButton and importButton as public members. Its constructor sets the two button tooltips, makes arrow keys open the selector's menu and wires up the callbacks. The editor's setUpSelectorsAndButtons adds the three controls to itself one by one, mixed in with oversamplingBox and the other buttons, and the window handles layout and focus order. Nothing gives the controls a title or description for screen readers. The fix is to make PresetRow a juce::Component with private controls. It will add them itself, lay them out in resized() and name them. The editor then adds presetRow as a single part.

That raises some side effects. A container component would show up to screen readers as an extra node, so I'll return createIgnoredAccessibilityHandler. The selector and buttons then stay direct elements of the window's tree. The row's rectangle would also swallow clicks in the gaps between controls, so it calls setInterceptsMouseClicks (false, true): the gaps fall through to the window, and the children still get clicks. Inside the row, each control gets an explicit focus order of 1, 2, 3 and is made a keyboard stop through the shared KeyboardPath helper. The window decides where the row as a whole falls in the tab path. The titles are "Preset", "Save preset as" and "Import preset". The buttons' descriptions reuse their tooltips, so hover text and spoken text can't drift apart. The selector gets a short descriptive sentence instead.

resized() places the selector at 300 pixels and SAVE AS at 98, with 10-pixel gaps, and IMPORT takes the rest. Whatever sets the row's bounds in the editor still needs checking so it matches the old positions. Tests should pin down three things: the row exposes no accessibility element of its own, the three controls carry their titles and descriptions, and their tab order is selector, SAVE AS, IMPORT. Any test that reached into presetRow.box directly will need another route now that the members are private.